The picker dialogs (the hue picker and the art picker) each build their own number label, Hex/Dec radio buttons and Einfügen/Clipboard/Abbrechen buttons. Each also keeps its own copy of the enable/refresh/insert/copy logic. The copies already differ: the art picker never disables Clipboard, and the hue picker disables both actions when Hues.mul cannot be loaded. I want the two pickers to share one consistent behaviour for showing, inserting and copying the picked number. Existing widget object names and the hue picker's four-digit hex display must stay as they are.

Today THuesForm derives straight from QDialog and holds its own PickerHost pointer. The constructor creates Label2, the RadioButton1/RadioButton2 pair for Hex and Dec, InsertButton, BitBtn1 (Clipboard) and CancelButton, wires them up and calls setModal(true). NumberText formats ListBox1->currentRow() + 1 through PickedNumberText with a minimum of four digits, and RefreshLabel adds a '$' when Hex is selected. InsertButtonClick hands the text to the host and accepts the dialog. BitBtn1Click copies it to the clipboard. setActionsEnabled gates Insert on both "something to pick" and host_->hasActivePage(), and gates Clipboard on the first alone. TUOArtForm repeats nearly all of this with different names, and the two have drifted apart.

I'm moving that shared machinery into a common base, PickerDialog, that both forms derive from. The base owns the label, the two radio buttons and the three buttons. It also owns the host, gameFolder(), setPickable and refreshLabel. Each form then only has to say which number is picked, through a pickedNumber override, plus how many hex digits to show and what object names its widgets carry. For the hue form that means four digits and the names RadioButton1, RadioButton2, BitBtn1 and CancelButton. I considered leaving the forms on QDialog and pulling just the formatting into a helper. That would still leave the enable and insert rules duplicated, and those rules are where the forms already disagree.

To keep the rest of THuesForm untouched, I bind the old member names to the base widgets: Label2 to label_, RadioButton1 to hexButton_, RadioButton2 to decButton_, InsertButton, BitBtn1 to clipboardButton_ and CancelButton to cancelButton_. FormShow can then keep calling RadioButton1->setChecked(true) and Label2->clear(), and the InsertButton tooltip is still set in the constructor. The order matters because the art form maps them the other way round, with RadioButton2 as Hex and BitBtn1 as Cancel. The name list I pass to the base has to match that order exactly, or findChild lookups and any style sheets will hit the wrong widget. huesPath now reads gameFolder() instead of checking host_ by hand. ListBox1Click calls refreshLabel.

For edge cases, the dialog starts with setPickable(false) and stays that way when Hues.mul is missing or locked, or when the table is empty. Only a non-empty Loaded result turns it on. Insert must still stay off without an active page even when the form is pickable, so the base's setPickable needs to keep the hasActivePage check. The insert handler should also re-check it before calling insertIntoActivePage, because the page can close while the dialog is open. I'm dropping setModal(true) from the constructor, so I need to confirm the base sets modality. The '$' prefix and the four-digit minimum must also come through unchanged.

Other things change along with this. The THuesForm header loses host_, setHost/host if present, NumberText, RefreshLabel and the click handlers, and gains the pickedNumber override. The widget members probably become references. I still need to check for any caller that used NumberText or setHost directly. The includes for QClipboard, QGuiApplication, QGridLayout and PickerHost become unnecessary here. The art form gets the same treatment, with two digits and setPickable(true) in its FormShow.

A test should pin down the following. The object names RadioButton1, RadioButton2, BitBtn1 and CancelButton still resolve to Hex, Dec, Clipboard and Cancel on the hue form. With Hex selected the label shows '$' plus at least four upper-case digits, and with Dec it shows plain decimal. Clipboard is disabled after a failed load and enabled after a successful non-empty one. Insert stays disabled with no active page. With an active page, Insert passes the number to the host and accepts the dialog.